The alter tests cannot yet check that, while the run waits for a blocked table, its progress line shows what it is waiting for and which connection holds the table. The tests need the blocking client's connection id, and that client should connect the way an application does.

Today BlockingClient starts the mariadb client in the background, holding a table for `hold`, and its constructor returns once the server reports it holding. Its connectionId() is private and is used only for release(), which KILLs the connection. The test I want runs alter on a pseudo-terminal. It then checks that the drawn progress line names gbaza.korisnik and the holder's connection, so the test must read that id before the run starts. I make connectionId() public and document what it returns: the CONNECTION_ID() while the client holds, and "0" once it is gone.

The client also logs in with no default database, which is not how an application connects. I pass the part of the table name before the dot as the database argument, and I update the header comment to say so.

The test should pin the holder id, together with the table, in the terminal output for each blocker. The LOCK TABLES case is the one where the metadata lock is listed.